On the More Apps page, an app whose icon file decodes fine but is wider than the largest image the page will decode does not show the broken-image placeholder. The card only checks whether the picture has content, so it cannot tell a refused image from one that is still loading. Oversized images should show the same "image-missing-symbolic" placeholder as undecodable files. The card test should cover this case.

Today the card's refresh uses the Gtk::Picture as the only source of truth. It treats a picture with a paintable as shown. Without a paintable, it picks the broken icon if the picture has a file and the loading icon if it has none. The ImageBinding that loads the picture seems to enforce a side limit, ImageBinding::kMaxImageSide, and to refuse anything larger. Whether a refused image leaves a file on the picture is unclear from here, so the placeholder cannot be trusted to say broken. The binding is the code that knows why nothing is shown, so I'll ask it. Each ImageSlot keeps a non-owning pointer to its binding, which lives in bindings_ and is null when the cell lacks that part. Refresh then uses showsImage() and isBroken(), which I still need to add or check on ImageBinding. I'll also skip set_from_icon_name when the icon name is already correct, to avoid needless redraws.

In the test I'll add a fourth catalogue app, "Panorama". Its icon is a valid PNG that is kMaxImageSide + 1 wide and 2 tall, so only the size limit can reject it. Its screenshot is an ordinary 300×200 image. The expectation is iconPlaceholder with image-missing-symbolic. That pins down that a refused oversized icon reads as broken, not loading, and does not sit in the viewport. The three existing cards keep their expectations.